A coin currently finds its game through a global "current game" lookup and asserts that one is running. That hidden dependency ties coins to the whole game controller and makes them impossible to build or test outside a live game. A coin should instead be told at creation which game it belongs to, and it should report collections and read the scene view only through that game.

Today Coin::Coin and Coin::collect both go through a runningGame() helper. That helper asks GameSupport::currentGame() and asserts the result is not null, and the coin then reaches into scene->pCamera->getVisibleRect and creditCoins on the GameController. So a coin depends on a global and on the whole controller. The smiley is moving to an attached BoardHost pointer, and the controller now implements BoardHost. I'll give Coin a BoardHost& passed to its constructor and stored as a member. A reference fits better than the smiley's nullable pointer because a coin never exists outside a game. The header comment will say the game outlives the coin. The view then comes from host.sceneView() and the credit from host.collectCoins(value). The CoinState enum moves into the class, since its documentation used to live only in a comment.

Smiley::dropCoin has to pass its host through. That is probably only valid when the smiley is attached, so that call site still needs a look. The includes also follow the new board/ and effects/ layout. A test should build a Coin against a fake BoardHost. It should check that the start position lies above that host's view, and that collect() credits 10 or 25 depending on kind and switches the state to STATE_FLYING.